Opening a data set over a large table reads every row up front, even when the caller only wants the rows matching a text filter set right after opening. Sets should be able to open without that full read, keeping the snapshot's contents unchanged.

Right now DataSet::readSnapshot returns nothing and is expected to fill both columns and rows. Table's override reads the whole table the moment the set opens. To let Table defer its rows, the base interface is becoming bool: it returns whether the rows were actually read. Table will return false and supply rows later through readRows. Query has no way to defer, since it runs arbitrary SQL with bound values and already steps through every row, so its override just needs the new signature and should report true.

Query's behaviour does not change. It still fills columns and rows the same way. The header declaration has to match the new override signature, or the build breaks. A test should show that a Query set opened with openLazily holds the same rows as one opened with open, and that it is never left with pending rows.